The four in a row view times its falling disc with its own private clock and timer. Other board game views do the same with hand-rolled timing. The animation should use the same shared mechanism as the other games, and callers and tests need a way to tell whether a disc is still falling.

Today the view keeps a QElapsedTimer, fallClock_, and a QTimer, fallTimer_, next to fallingRow_ and fallingCol_. Together they animate the disc dropping into its cell. Reversi has the same pair for its turning discs. Go already uses a tween with a driver. Each view repeating this plumbing is the duplication I want gone. I'll replace the pair with a single MoveAnimation member, fall_, from the common UI code. That lets me drop the QtCore includes in favour of that header. I'll also expose isAnimating(), which reports fall_.isRunning(). Unlike gomoku and checkers, where taps are ignored until the piece lands, here the comment says input does not wait for the fall. So I keep that behaviour and do not gate taps.

The source file still needs a look. Starting the fall, repainting, and clearing fallingRow_ and fallingCol_ when it lands must move onto fall_. I also need to check how MoveAnimation reports progress and completion. A test should check that isAnimating() is true right after a drop and false once it lands. It should also check that a second tap during a fall is still accepted.